A task built from a stored dictionary has no next run time until something else asks for one. Importing keys from another task likewise leaves the old next run in place. So a freshly loaded or edited task can show, or be scheduled with, a stale or missing next backup. A task should know its next run as soon as it exists, and again after any import.

Today the Task constructor only keeps the dictionary. importKeysFromTask copies or removes keys and then calls announceDictionaryChange, so the stored next run stays whatever it was before. I want the task to schedule itself from its own dictionary. I'll add a public computeNextBackup that works from the schedule, the last run, the service launch and the catch-up setting, and leaves no next run for a manual task. The constructor calls it. importKeysFromTask calls it in place of announceDictionaryChange, because storing the new next run already announces the whole change. That avoids two notifications. Every other caller that wants a fresh schedule can use the same entry point instead of copying the logic.

There is a side effect. Scheduling at construction reads some settings getters, and those store their defaults, so a fresh Task no longer has an empty dictionary. The defaults test should remove the key before reading it instead of asserting it is absent. The missing-keys test should check that each result key it read (name, paths, days, last execution, totals, files missing, state, next backup) is still absent, not that the whole map is empty.